Several test files each build their small courseware fixture by hand: they fill in a header, set the kind, title and number, and append 16 zero bytes. These copies could drift apart. All of them should build that test courseware the same way, from one shared fixture. This test file should get a fixed title so its files look like the others.

In this test file, Courseware(kind, number) fills a test::HeaderFields with kind and number, leaves the title at its default, and calls test::BuildCourseware with 16 zero bytes of body. The other test files do the same but also set a title. Four copies of the same recipe means that any later change to what a "small" courseware must contain has to be made four times. That seems likely now that the listening code gets more careful about units and pictures. I'll move the recipe into one shared helper, test::SmallCourseware(kind, title, number), in tests/fixtures, and have each local Courseware forward to it.

This file has no title parameter, so I pass u"Test". The title differs from before, so I need to check that no assertion here relied on an empty title. The expectations look at the open path, and probably at the number, not the title. The existing tests here should pass unchanged. That is what confirms the shared fixture produces files the open path still accepts for each kind and number used.